When a serial port is busy because this same program already holds it, the message says "is in use by this program. Close that program and try again." That advice is useless, since the user cannot close the program they are running. The message should instead tell them to close whatever else inside the program has the port open, such as a monitor or trends window or another port.

Today `Busy` picks a name for the holder. It uses `holders` if that is non-empty, otherwise "this program" when `HeldByThisProcess(path)` is true, otherwise "another program". All three cases then share one template: "is in use by X. Close that program and try again." The shared template is the root of the problem. "Close that program" is fine when the holder is another program, but it is wrong when the holder is us.

I'll handle the self-held case on its own. When `holders` is empty and `HeldByThisProcess` is true, I return a long message pointing at the other windows or ports inside this program. The short form stays "path is in use by this program." Everything else keeps its current text.

The order of checks matters. A non-empty `holders` still wins, and `HeldByThisProcess` is only called when `holders` is empty, just as it is now. Tests should check the self-held text in both its long and short forms, and confirm that the "another program" and named-holder texts are unchanged.